Each record write inside a larger transaction, such as an import or a save of several records, issues its own UPDATE of the owning database's catalogue row. It rewrites the record count, size and modified time every time. A bulk import into one database therefore rewrites that row once per record. The row should be written once per transaction, and reads of the database's info during the transaction must still show the up-to-date counts.

Today TouchDatabase runs an UPDATE on `databases` on every call. It adds the record and size deltas, stamps `modified` with the device clock's now, and evicts the row from CatalogCache. Inside an outer transaction that is pure repetition. I plan to accumulate the deltas per database in a per-process PendingTouches state, keyed to the number of the outermost transaction. I will write them once through a hook on the connection that runs just before COMMIT, while the transaction is still open, and is dropped on rollback. When TransactionDepth is at most 1 there is no caller's transaction, so the write happens immediately as before. A hook is better than having each caller flush by hand, because callers such as imports and multi-record saves would forget.

Reads must see the pending counts. LoadDatabase overlays them onto the cached or freshly read row. Records are clamped at zero and size is clamped into the DWORD range. CeOidGetInfoEx must stop reading the raw cache row directly and go through LoadDatabase. Catalogue writes in the same transaction, namely CeSetDatabaseInfoEx and CeDeleteDatabaseEx, flush first. Otherwise a later flush would overwrite a modified time set explicitly, or update a deleted row. Commit needs to keep depth at 1 while the hooks run, and reset it to 0 on every exit path.

Tests should pin down that:
- counts read mid-transaction include the pending writes;
- a rolled-back transaction leaves the row untouched;
- a modified time set after record writes survives commit;
- several writes produce one correct final row.